When the viewer moves a camera to another server, it first stores the new server on the camera ("set_device_server") and then reboots it. The camera simulator ignores this: after the reboot it signs in again at the server given by --server/--port, so the move cannot be tried against the simulator. The simulator should act like a real camera. When it boots, and again after every reboot, it should sign in at the server its state names, given as "host" or "host:port". If no server is named, it keeps the command-line one. If the name is not a valid server, it says so and stays where it is.

The simulated streams also need to honour the viewer's sound switch, and report how much they have sent.

Today `start()` and the delayed step at the end of `reboot()` both call `connectToServer()`, which uses `m_options.host` and `m_options.port` as given on the command line. Nothing reads the server the viewer stores. The viewer's server change sends `set_device_server` and then a reboot, and its comment says the camera reads its server when it starts. I expect the request lands in the state's identity section as `device_server`, but I still need to confirm where that is written. The simulator has to read that value at boot.

I'll add `followDeviceServer()` and call it just before `connectToServer()` in `start()` and after the reboot delay. I won't reconnect as soon as `set_device_server` arrives, because a real camera waits for the reboot the viewer sends next. The function returns quietly when the value is empty. It uses `ServerAddress::parse`, the same parser the viewer uses, and warns and keeps the current server when parsing fails. A parsed port of 0 means only a host was named, so the current port stays. If host and port already match, nothing changes and nothing is logged. Otherwise it overwrites `m_options` and logs where it now signs in. Writing into `m_options` means later reboots start from the moved server, which matches a persistent setting.

The same pass wires in sound. The constructor calls `setUpSound()`, which lives in a separate sound source together with `setSound`, `reportSent` and a `m_sentTimer` that reports twice a second. `streamOptions()` passes the shared `m_tally` on, so every stream worker counts into the same place.

Tests should cover four cases. A state naming "host:port" signs in there at start. A bare host keeps the command-line port. A malformed value stays on the original server with a warning. A `set_device_server` followed by a reboot reconnects to the new server only after the reboot.